When a text score is read, user-object parameter values, font typefaces and the music typeface (NtnTypeface) are kept as raw bytes. Invalid UTF-8 passes straight into the score, and so does ANSI text from files older than 2.7. These values should come out as valid UTF-8 with U+FFFD in place of bad bytes, like every other text the reader handles, so that saving the score writes valid UTF-8.

At the moment ReadUserObject, ReadFont and ReadPageSetup just Unquote the value and store the char pointer as it is. Lyrics and other texts go through ReadText, which converts from the font slot's code page, so invalid bytes already become U+FFFD there. Names and parameter values are stored as byte strings and never get that conversion. I'll add a helper on the find-text importer that unquotes and then converts to UTF-8. It will read UTF-8 from kUtf8TextVersion onward and the ANSI code page before that, with a round trip through UTF-16. I prefer this to reusing ReadText because these values belong to no font slot.

The length checks against kFontFaceBytes and kMusicFontFaceBytes will now measure the converted string. Since U+FFFD takes three bytes, a name can grow past the limit, and then the length check marks it corrupt. The default-music-font comparison moves to std::string. The binary reader's ReadFaceName should agree: it will keep trimming a truncated tail, but other bad bytes will also become U+FFFD. The tests should pin the round trip of each field, showing \xFF saved as EF BF BD, plus a binary face-name case.